A courseware reference can hold a file whose name is not valid UTF-8. Today such a name is mangled when it goes through UTF-16, so a check, open or delete may land on a different file. Every place that turns a reference into a file path should get the exact name, or refuse.

In this file, RefFileExists rejects a reference whose kind is 0 or whose pathLength is 0. Otherwise it converts up to kCoursewareRefMaxPath UTF-16 units with ToUtf8 and stats the result. The same conversion is repeated by hand in the catalog, the opener, the word-index code and the mode code. The catalog and opener each had their own RefPath helper, and each copy decides on its own how the length is clamped. The mode code's copy even counts up to a terminator instead of using pathLength. Once the catalog and opener route this through CoursewareRef::FilePath and CoursewareRef::FromPath, a name that cannot round-trip is rejected when the reference is built. Every reader should then go through FilePath so that all of them agree.

So I keep the kind check here and take the path from FilePath. I treat an empty result as "no file" rather than statting an empty string. That empty check also covers a zero pathLength, probably along with any reference FilePath refuses to resolve, though that is worth a look. A test should make sure a reference with kind set but an empty or unresolvable path reports false, and that a valid regular file still reports true.